The emoticon finder reads far too much as emoticons. Times ("12:30"), scores, links, paths, drive letters, list markers, code and ordinary words ("korzystać" holding "orz") all produce hits. A new user's test sentence got one right out of six. Toned two-person emoji such as 🫱🏻‍🫲🏼 come out as two separate hands, not the handshake that Unicode files them under. ";;" is also taken for ";-;". The finder should count a candidate only where it stands as an emoticon and should read such toned people sequences as their one base emoji. This applies to the program's window, the command line and users' own entries alike.

Today the finder tries every position in the text and takes the best candidate that starts there. A variant of an entry counts as the entry: full-width forms, a nose added or dropped right after ":" or ";", a repeated last character, and skin tones or presentation selectors left out. Nothing looks at what surrounds the match. That is why "12:30" yields ":3", "C:\Dane" yields a drive-letter face, and ";;" matches ";-;" by dropping a "-" that is really the mouth between two eyes. For people sequences, sameEmojiKey strips both tones, so 🫱🏻‍🫲🏼 becomes 🫱‍🫲. No emoji exists with that key, so the search falls back to the two hands separately.

The fix has two parts. Surrounding context decides whether a candidate counts. That logic is substantial: times, links, paths, addresses, words, code, brackets, list markers, quoting marks and nicknames each need their own handling, so I plan to give it its own header, emoticon_context.h, rather than grow the finder. The tone problem is different in kind. Unicode itself lists these sequences among the toned forms of a single-character emoji, so I plan to generate a table from the emoji data at build time and expose it as text::toneBases. The alternative is guessing from shapes: it would wrongly merge 👩🏻‍❤️‍👨🏼, whose untoned form 👩‍❤️‍👨 is an emoji of its own.

The nose rule also needs care. "-" may still be added or dropped after ":" or ";", but not when it sits between two eyes. So ";;" is no longer ";-;". The real ";-;" must still be read, and ";-;;" must still be read through the repeated-last-character rule as a variant.

For the tone tests I use a small dictionary: 🤝, 🫱, 🫲, 👭 and 👩 in slots 1 to 5. In 🫱🏻‍🫲🏼 each hand with its tone is four code units with a joiner between them, so the whole sequence covers nine units and should read as slot 1, a variant. The women-holding-hands sequence covers twelve units, followed by "!", and reads as slot 4. A woman, a handshake and a woman separated by spaces must stay three exact hits at offsets 0, 3 and 6. Without 🤝 in the dictionary, the two hands must come back as parts at offsets 0 and 5, each four units long.

The context rules are only meaningful against the dictionary users actually get, so that suite loads the shipped file once per suite through GRYMKA_SHIPPED_DICTIONARY. Each case compares the substrings read, in order, so a failure shows exactly what was matched. The cases cover both sides of each rule. Emoticons glued to numbers or prose must still count ("10:)", "dzięki:)"), as must a shorter candidate inside brackets ("(super :))" reading ":)"), faces like "D:" alone, "8)" with no list before it, and emoji that end a link or follow a time. Their look-alikes must not: times, ratios, drive labels, options, file extensions, list markers and brackets of the text.

Beyond the tests, the finder's header documentation needs the new rules and the handshake example. A test for users' own entries should confirm they follow the same rules ("orz" alone counts, not inside "korzystaj z morza"). Checking context at every candidate may cost time, so I also want a benchmark over a megabyte of mixed labelled text read with the shipped dictionary.